The QR widget that shows the hotspot's Wi-Fi code keeps its own copy of the encoded text, which holds the password. It also keeps the module grid, which spells that text, in ordinary memory that is not cleared when the widget goes away. Callers also make throwaway string copies of the payload just to pass it in, and the payload itself is built in a plain string. I want the password, and the modules derived from it, to live only in locked memory that is wiped when released, with no extra copies on the way.

Today `encode` takes a `std::string` by value. It copies it into `text_`, zeroes the argument with `sodium_memzero`, and zeroes the old `modules_` before filling a new `std::vector<std::uint8_t>`. `wipe_text` clears `text_`, and the hand-written destructor and move operations exist to call it. So the text is wiped, but it sits in ordinary heap memory for the widget's whole life, and nothing reads it after encoding. The modules vector is only zeroed on re-encode, never when the widget is destroyed or moved from. Both call sites build `std::string(payload.view())` only to satisfy the signature, and `qr_payload` assembles the payload in a `std::string` that it wipes by hand.

I'll drop `text_` entirely, because the widget never needs the text after encoding. `encode` and `from_text` will take a `std::string_view`. `modules_` becomes a `secret_memory::SecretBuffer`, so it is locked and wiped by its own destructor. That removes the need for the custom special members and `wipe_text`, and the rule of zero applies again. The encoder still wants a C string or a byte vector. For the C string I build a terminated `SecretBuffer` from the view and pass `c_str()`. For texts with a NUL byte I keep the bytes path, but wipe the temporary vector right after `makeBytes`. The new modules are filled in a local buffer and moved into `modules_` only after encoding succeeds, with `width_` set alongside. I still need to check that the failure path leaves `width_` at 0 and `modules_` empty, since `modules_.wipe()` runs first.

`modules()` now returns a `std::span<const std::uint8_t>`. Any painting or test code that relied on the vector type needs a look. On the producer side, `qr_payload` builds into `SecretBuffer::with_capacity` and `append_escaped` appends into it. `SecretText` gains a constructor that takes a `SecretBuffer&&`, so the buffer moves in without a plain-string copy, and the sodium include in `qr_payload`'s file goes away. The two UI callers then pass `payload.view()` directly.

Tests should pin down that the module grid for a given text is unchanged, that a text containing a NUL still encodes through the bytes path, and that a moved widget keeps its modules. They should also check that `qr_payload` produces the same escaped `WIFI:T:WPA;S:…;P:…;;` string as before, and that a failed encode reports width 0 with empty modules.